The user manual, a PDF built from a source document, explains the menus but leaves out much of what a user needs. It does not say what the names Vez Irirad, Didizi Orvelia and Solvane stand for. It does not say how to install or remove the Debian package, what Velutil's menu offers, or how the authoring mode works. It also has no pictures of the windows. The manual should cover these points, with captioned screenshots of the main windows, and should contain nothing meant only for developers, such as references to build scripts.

The existing Manuel fixture checks the generated PDF, for example that every paragraph of the source appears in it. It extracts the body text through Corps() and locates the file with CheminManuel(). I want two more checks for the new content. The first looks for key phrases in the extracted text: the three name explanations, the apt-get install and remove commands for velarcane_2.5.0_amd64.deb, the « Raccourci » entry, "velutil 1", "velarcane /470" and « Brouiller les textes... ». It also asserts that "scripts/" never appears, because developer material must stay out. Checking exact phrases keeps the test concrete. If any of the wording in the manual source changes, these literals must change with it.

Pictures cannot be checked as text, so for images I run pdfimages -list on the manual and count the output lines that contain " image ". I expect at least 10. A lower bound is less fragile than an exact count if screenshots are added later. Because a single listing line could in principle match by accident, I also check that each caption appears in the text, from "La fenêtre principale sur la lame" to "Velutil lancé en mode 1". That ties each picture to what it shows.

The tests give pdfimages a 60-second wait and assume it is installed, which the build environment probably needs to guarantee. Both tests sit after the anonymous namespace closes, which should still compile against the fixture. The main work is elsewhere: writing the new manual sections and producing the screenshots in the source document.